When the scheduler starts the companion product, nothing records it. Nobody can later tell whether a scheduled or by-hand start happened, when it happened, or why it failed. Each entry should remember its last start, and every start should be written to a log in the program's data folder.

StartPolling today only gives TheLauncher() the variant's executable and default switch and then starts the scheduler thread. The launcher's own rework means each start sets the entry's last_start. It skips that when the entry no longer builds the same command line. It also writes the start to a journal through SetJournal. That journal is not attached anywhere yet, so the program's own wiring has to give it a folder and hand it over. The natural folder is the one the schedules already live in, TheScheduleStorage().DataFolder(), so the log sits beside the data.

Both calls must come before StartSchedulerThread, because SetJournal is documented as set once before the polling thread exists. ThePolling now also constructs TheStartJournal() first, so the journal outlives the thread at exit. A missing or unwritable folder should just cost the log line. The test covers both by-hand and due starts, an entry replaced or removed mid-start, and a missing journal folder.